Writing each jurisdiction cell as a JUR element costs too much on large tabular imports. The common case, where the id comes from the column and not from the country ID, still builds the element from many small appends. That case should get faster, and the XML it produces must stay byte-for-byte the same.

At present DataCell writes every `<JUR amt="..." id="..." typ="..."/>` through the direct TextBuffer in seven appends. Those are the opening text, the escaped amount, the id separator, then either the escaped m_strCountryID or the column's precomputed idXml, a quote, typXml, and the closing "/>". The country branch only applies while m_bDoingProv is set, the code is not CATASSN, the column is a countryKey and m_bCountryColumn holds, and only once per row. Every other cell goes through the same series of appends, and each append probably checks capacity again.

For the common path I want one reservation, sized as the opening text plus xml::RoomFor(amount.size()) plus a per-column tail. I then copy into that room and escape straight into it. The tail is everything after the amount: the id separator, idXml, the closing quote, typXml and "/>". It depends only on the column, so ColumnHeader can build it once as tailXml. It has to come after typXml is set there, and the struct needs the new member.

The country branch keeps the old append sequence and returns early, because its id is escaped per cell and changes. It still has to set row.countryUsed.

A test should compare the output for both branches, with and without typ, against the current output. It should include amounts and ids that need escaping, and it should check that only the first country-key cell in a row uses the country ID.